Loading a lap from a run or working file has no way to hand off the follow-up analysis: setting the display slot, drift and G elements, and recalculating cursor values. That work sits above the run store. It should go through the services bundle, with a do-nothing default and a test recorder, so loading can be tested in isolation.

Today the Services struct carries three interfaces: graphs, logger and video. Each has virtual no-op defaults so NullServices can hand out plain instances, and each has a recording counterpart that writes call strings into a shared CallLog. The lap-loading code that reads TLapElmRec files will need to trigger analysis steps after loading: SetDispSlot, SetDElm, SetGElm, CalCurValLap, taking CurIdo and CurKdo from slot 0's cursor values, and CalCurValAll. Nothing in the bundle can reach these. Calling into the analysis layer directly would tie the run store to it and make it hard to test.

I follow the same pattern. I add an AnalysisService with empty virtual methods and append it as the fourth Services member. Because the struct is brace-initialized, every construction site has to be updated in the right order, including NullServices and RecordingServices.services(). Others probably exist and need a look. RecordingAnalysis logs each call with its arguments, so tests can pin down the exact order of analysis calls after a lap loads.